Device creation accepts any multisample type up to GL's maximum sample count. Some adapters do not offer every count below that maximum, and GL quietly rounds a missing count up to one it has. Direct3D 8 instead refuses a multisample type the adapter lacks. Device creation should succeed only for sample counts GL actually offers, so that applications probing for supported types get honest answers.

Today MeasureLimits reads GL_MAX_SAMPLES into limits.maxSamples. validatePresentParameters returns D3DERR_NOTAVAILABLE only when the requested type exceeds that value. Everything from 2 up to the maximum passes, even a count such as 3 or 6 that the driver may not list. GL would then hand back a larger count, and the application would believe it got what it asked for. I want to query the real list with glGetInternalformativ on GL_RENDERBUFFER and GL_RGBA8: first GL_NUM_SAMPLE_COUNTS, then GL_SAMPLES into a vector. I fold the result into a bitmask, bit n set meaning n samples are offered, and store it in place of maxSamples. A mask keeps the check a single bit test. I only set bits for counts above 0 and below 32 so the shift stays in range. A negative or zero count means an empty list. Any other reader of maxSamples probably needs a look, since that field goes away.

The test should create a device once, so that a GL context exists, and ask GL for the same list. It then releases that device. For each MultiSampleType from 2 to 16, it checks that creation succeeds exactly when the count is in the list. The other present parameters in that fixture have to stay compatible with multisampling, since a multisample type is refused unless the swap effect is discard.